In the ObjlinkSession test where many threads wait at once, the boolean that checks each thread received its own response is wrapped by hand. That layout doesn't match what the project's formatter produces. Reflow it to the formatter's output so formatting checks pass and future diffs stay clean. Test behavior must not change.

Inside ManyThreadsWaitingAtOnceEachGetTheirOwnResponse, the `own` flag is the conjunction of four checks: the returned number is at least 0x8000, the packed Status equals MessageResponseSuccess, the packed MessageNumber matches the returned number, and the response data equals what was sent. Right now each check sits on its own line, with the other three continuation lines aligned under the first operand. That is a hand-made layout, and the formatter would probably produce something different: an initializer broken right after the `=`, with the operands packed onto as few indented lines as the column limit allows.

This is purely a formatting change. I keep the order of the four comparisons and their short-circuit evaluation, and the logical expression stays the same, so the test checks exactly what it checked before. The easiest way to get the exact layout is to run the formatter rather than wrap the lines by hand. No new test is needed, since only whitespace moves. Other files may need the same reflow, and I should check them.